Many test files each define their own 800 by 480 screen bitmap. They set up the same BITMAP fields and pixel buffer over and over, and some read rows from the top while others read with y pointing upwards. One of these files uses the older shared canvas type from support/screen_canvas.h. The tests should instead use one shared full-screen test bitmap, with a chosen background colour and a single pixel accessor. That way screen comparisons in every suite mean the same thing.

In this test file the sonar runner cases and the test-screen cases draw into SCREEN_CANVAS from support/screen_canvas.h and read pixels with its lowercase at(x, y). The other suites are moving to a shared SUPPORT_SCREEN in support/screen_bitmap.h. Its constructor takes the background colour, it exposes a pixels container and bmp, and its accessor is At. I'm switching this file over too so there is only one screen helper. Each SCREEN_CANVAS local becomes SUPPORT_SCREEN constructed with 0. That is probably the same zero-filled buffer the old canvas gave, but I need to check what SCREEN_CANVAS filled with. The Screen alias becomes a small struct deriving from SUPPORT_SCREEN with a default constructor. That keeps drawn() and the std::unique_ptr<Screen> uses working without touching them.

The risky part is orientation. The sonar history file keeps its rows-from-top reading by mapping At(x, r) to SUPPORT_SCREEN::At(x, 479 - r). That implies the shared accessor counts y upwards, as the menu and alarm screens did. I still need to confirm that SCREEN_CANVAS::at used the same convention. If it did, the corner probes in DisplayTestFillsTheScreen at (0,0), (799,0), (0,479), (799,479) and (400,240) keep their meaning. If it did not, the check still passes for a uniform fill, but any asymmetric probe would flip. The existing screen-comparison tests are what should pin this behaviour down.